CountOggSamples trusts whatever granule positions and link rates a damaged Ogg file carries. A link whose serial is reused by a page of no known codec leaves a rate of zero, and the count divides by it. Granules near the top of the range overflow when converted or summed. Damaged files like these should produce no count instead of a bogus or undefined one.

Today CountOggSamples walks each link in order, takes lastGranule minus preSkip, and either adds it directly or scales it by outRate over link.rate through a double before adding it to an int64 total. Nothing checks link.rate. When a serial is begun again by a page whose codec we don't recognise, the rate apparently ends up zero or unset, and the conversion divides by it. A fuzz finding with Opus links hit exactly that. Huge granules also overflow, both in the double-to-int64 cast and in the running sum. I'll return nullopt for any link with a non-positive rate. I'll also compute frames as a double in both branches and require it to be strictly below a fixed ceiling of 2^60 minus what is already totalled. Written negated, the test catches NaN too. Comparing in double keeps the check itself from overflowing. Tests should cover three cases: a reused serial with a junk page, one link at 1000 Hz with a granule just under 2^60 converted to 48000, and two 44100 links whose converted sum passes the ceiling. All three must yield no count.